An export that is not given a seek still keeps every leaf's first and last keys while walking the index. In a tree of many leaves, growing those key tables costs more than the rest of the walk. An export with no seek should skip that cost. A seek, when one is asked for, must keep working as before.

Today OpenProfile takes a `walk` flag. When it is false, OpenOnce returns right after LoadProfile, with no reference information and no section count. ExportMode always passes true, so BuildReferenceInformation runs with its default and keeps LeafKeys and LeafKeysRead for every leaf, even though only a seek reads them. I will change the flag's meaning to `seeks`. OpenOnce will then always build the reference information and the section count, and will pass `seeks` through as a new `leafKeys` argument. ExportMode will pass whether `options.seek` is non-empty. Any other caller that used to pass false to skip the walk will now get a walk, so those callers still need a look. The header comment must say the leaves' keys are kept only when `seeks` is set.

Inside the walker, learning the digits reads those keys, so `keys_` has to stay on whenever digits are learnt. When keys are not wanted, both vectors are swapped empty after the walk, so a later seek is refused. A test should check that a keyless walk leaves LeafKeys and LeafKeysRead empty, with zero capacity. It should also check, both with and without digit learning, that the walk gives the same LeafTable entries, LeafReach, LeadingDigits and SecondDigits as a keyed walk, with no failures and no messages.